Each frame, the finished 3D scene is put on the window by drawing the render target's texture as a blended sprite that covers the whole window. That costs a full-window textured draw for an image that is fully opaque. I want the scene shown with the same pixels for less work, at the window size or stretched when the sizes differ.

In the orthographic pass, GameScene binds the scene target's colour texture and draws it with Renderer::RenderSprite over the whole window, with the V coordinates flipped because the target's first row is the bottom one. The scene's alpha is kept at 1, so blending does nothing useful. A framebuffer blit from the target's FBO to framebuffer 0 gives the same result without a shader or a quad. I'm adding a backend helper next to BindScreenFrameBuffer. It returns early when the target has no framebuffer or has no colour. It binds the target as the read framebuffer and the window as the draw framebuffer. It uses GL_NEAREST when the sizes match and GL_LINEAR when it has to stretch, then restores GL_FRAMEBUFFER to 0.

RenderTarget needs a public wrapper, and the wrapper must flush queued 2D drawing first so that drawing goes under the copy, the order it was asked for. Blit orientation matches GL's bottom-up rows, so no flip is needed. A test should check that a known opaque target shows up on the window the same way the old sprite path drew it, both at equal size and when stretched. It should also check that a target without colour leaves the screen untouched.